When scenario authors find a wrong value in a track cell, nothing tells them which source record wrote it. They want the authors' tool to trace each cell value back to the record that set it, so bad data can be found fast. The scenario program should behave exactly as it does today.

Today ScenarioBuild hands out cells through cell(), which checks the index and returns the entry in trackCells. Records are delimited only implicitly. A new record starts when readFirstField runs, and the last one ends when closeSource drops the reader. Nothing records which cell writes happen inside which record. I can't find provenance by diffing the whole table after each record, because that is too heavy. So I want a hook. It is an abstract observer with a protected destructor, so ScenarioBuild never owns or deletes it. It is a plain pointer that defaults to null, so the scenario program pays only a null check. cell() reports every index it is asked for that lies inside the table, and readFirstField and closeSource report record ends.

There is a catch: any pass that indexes trackCells directly bypasses the watcher. memo_montagna does exactly that and has to go through cell() instead. Other direct uses still need a look. Since cell() is a touch and not necessarily a write, the tool has to treat a touch as a possible write. readFirstField fires recordEnds before the first record too, so the tool must tolerate an empty record. I am also exposing sourceOpen() and sourceName() so the view command can label records by file. Tests should pin down that a tunnel range from memo_montagna is attributed to its record, that the final record is closed by closeSource, and that with no watcher set the output is unchanged.